When a bundle is validated, each nested bundle (a framework inside Contents/Frameworks, for example) is checked by opening its path again after the walk over the outer bundle is done. If a folder on that path is moved away and replaced by a link in between, the nested verdict describes whatever the path now leads to, not what the walk saw. The nested check should always be about the exact folder the walk found, so that validation cannot approve one tree while another one is in place. A test should show this.

Right now `check` opens the root with `openRoot`, derives the `Layout` from the native path, and compares the tree against the manifest in `compareWithDisk`. During that walk, `NestedBundles::note` records the relative paths of the outermost nested bundles. After the identifier check, the loop over `nested.paths` calls `check` again with `nativeRoot + '/' + path`. That call opens everything again by name, starting from the top. The walk and the nested check are two separate looks at the filesystem, and nothing ties the second look to the first.

The fix is to keep hold of what the walk actually saw. In `compareWithDisk`, when a directory entry matches a manifest directory and `note` really adds a path (the path count grows), I open that folder with `openFolderAt` relative to the walk's own folder descriptor. Then I compare the opened folder's `st_ino` and `st_dev` with the `lstat` information the walk already has. If the entry was replaced by a link or by something that is not a directory, the open fails with `ELOOP` or `ENOTDIR`, and I count the entry as not the same. Any other open failure is refused as `unreadableItem`. I keep the descriptor next to the path in a small struct that holds both the `NestedBundles` and a vector of `Descriptor`s.

To check through a descriptor, I split `check` in two. `check` keeps the job of opening the root and computing the layout. `checkOpened` takes the descriptor and a layout and does the rest, so the outer call and the nested calls run the same code. For nested bundles I pass `nested.folders[i]` and `layoutOf(path)`. `layoutOf` now gets a relative path. I need to confirm it only depends on the shape of the path, such as its extension, and not on where the path points.

The loop now counts over `folders`, and it indexes `bundles.paths` with the same index. That only works if the two stay aligned. A folder is pushed only when `same` holds and a path was added. When `same` turns false, the mismatch should end the walk with a failure before the loop ever runs. I need to check that the existing mismatch handling really does this, because otherwise a path could be noted without a matching folder. The descriptors stay open until the nested checks finish. Only the outermost bundles are recorded at each level, and the recursion is limited by `maximumDepth`, so the number of open descriptors stays bounded.

To make this testable, I add a hook that only exists in builds with `VANTRY_TEST_HOOKS`. A `std::function` is called with each nested path after the walk and before the nested check. The header declares `setBeforeNestedCheck` under the same guard, and it includes `BuildConfig.h` and `<functional>`.

The test builds one bundle and one pristine copy. In the hook, when it sees `Contents/Frameworks/Engine.framework`, it renames the Frameworks folder aside, puts a link to the pristine Frameworks in its place, and changes the Engine binary in the moved copy. Validation has to fail with `nestedCodeInvalid`. That proves the verdict came from the folder the walk saw, not from the pristine tree the path now leads to. The test also asserts that the swap happened, and a scope guard clears the hook afterwards.